When nvdtool writes its output file to standard output ("-"), it also prints its own text to standard output. For import that is the import summary, and for decode with --stats it is the statistics. That text ends up inside the piped file and corrupts it. Piping should produce exactly the same bytes as writing to a named file.

Right now run_import prints the summary line with printf, and run_decode prints the statistics block with printf. Both always go to stdout. When the output argument is "-" or "/dev/stdout", that stdout is the data stream itself, so the text gets mixed into the file. The fix is to pick a report stream: stderr when the output is standard output, stdout otherwise. Then fprintf to it and fflush it. The flush check in both functions has to follow the chosen stream too. I'm keeping stdout as the default for the normal case rather than always using stderr, because scripts probably read the summary from stdout when the output is a real file. The error messages still say "standard output", which becomes slightly inaccurate when the report goes to stderr. That's acceptable for now.

The test should pin down the observable contract. Run "import - -" with the input fed through cat, discard stderr, and check that the piped bytes equal a normal import to a named file. For decode, "decode nvd - --stats" should produce exactly the frame data, 3 × 768 bytes for the sample, with no statistics text mixed in.